The dialog-answer helper that types text into a named line edit and then accepts exists only inside the main-window test file. New member-dialog tests also need to answer dialogs that way. Make it available to every test without copying it.

Today the main-window test source defines `typeInto` locally. It finds a `QLineEdit` child by object name, sets its text and returns true, or returns false if the field is missing. The member-dialog tests are growing new cases that probably need to fill in a prompt the same way. Copying the helper into a second file would leave two versions that could drift apart.

This shared test header already holds inline helpers such as `memberNames` and the `Cmd` alias, so I move `typeInto` here as an inline function next to them. It returns `std::function<bool(QDialog&)>`, so the header needs `<functional>`, `<QDialog>` and `<QLineEdit>`. I also delete the local copy in the main-window test; otherwise it would clash with the inline one or shadow it. The behaviour stays the same, including the false result for a missing field, so the existing tests that use it should pass unchanged.